The About dialog's copyright notice reads "Copyright (c) the Zarir authors" and gives no year. It should state the year of the copyright claim, so that users see a complete, conventional notice. The dialog test's expected text needs to match the new wording.

The About test checks each static field of the dialog by control ID. ABOUT_NAME reads "Zarir", ABOUT_VERSION reads "2.20 (04-February-18)", ABOUT_AUTHOR reads "The Zarir authors", and ABOUT_COPY currently reads "Copyright (c) the Zarir authors". The copyright line has no year, and the request is for it to include one, 2026. The string itself probably lives in the dialog resource or wherever the ABOUT_COPY text is set. That source needs updating alongside this test, and I still need to find it. I'm hard-coding the year rather than computing it at runtime, because a copyright year marks when the claim was made and should not change each year.

The version string keeps its 18 date, and I'm leaving it alone because only the notice is in scope. In the test, only the expected ABOUT_COPY text changes. The checks for visibility, focus on ABOUT_OK, and the handler count of entries_ + 4 stay as they are. The test should pin down the exact new string, so that the year and its placement between "(c)" and "the" stay in place.